The instance loop in LayoutLoader::loadInstances has grown too long to follow. One body keeps three parallel containers for the per-master placement cache, resolves masters, handles every placement kind, reports failures, and emits references, arrays or expanded arrays. The caching rules, the per-kind reporting and the emission are all mixed together.

I want this split into parts that can each be read and reasoned about on their own. Observable behaviour must stay exactly as it is: the same signals in the same order, the same reports, the same trace lines, and the same caching of master placements per reference and per instance header.

Today loadInstances keeps a list of pairs of MasterReference and MasterPlacement, a hash from reference to position, and a hash from headerIndex to position. For each instance it first tries the header hash and confirms the hit by comparing the stored reference. On a miss it falls back to the reference hash. If that also misses, it calls resolveMaster and appends the result. After any resolved miss it records the header. Then a switch on placement->kind reports, asks for a variant, or places the plain master, using continue to skip the instance. After the switch the same body emits addCellRef, addCellRefArray or expandArray and traces. Nothing is broken. The loop is simply too long, and the lookup bookkeeping leaks into the rest of the code.

I plan to pull the lookup into a small PlacementIndex class in the anonymous namespace. It holds the references, the reference hash and the header hash. find(ref, header) keeps the header shortcut with its equality check. When the reference hash has the entry, find also records it under the header, exactly as the old code did on a hit. add(ref, header) appends the reference and records it under both keys. The loop then keeps only a QList<MasterPlacement>. Because add is called right after the matching append to placements, the two lists stay in step, and the position add returns indexes placements too. That invariant is the one thing to keep in mind: resolveMaster has to run, and be appended, before add.

I thought about putting the placements inside the index as well, so it would store the pairs the way the old list did. But then the index would have to call resolveMaster, or take a callback, and it would be tied to the loader. Keeping the index about references alone leaves it a pure lookup that could be tested on its own.

The kind switch becomes placedName, a member returning std::optional<QString>. Where the loop used continue, it returns nullopt. LibraryMissing reports the library name. DesignMissing reports the instance name and traces the missing master. Parameterised emits existCell and, at most once per name through variantsRequested, pcellPluginMissing, then returns placement.name. Plain calls placeMaster, catches LoadFailure and reports it, and treats an empty name as not placed. An empty name from the Parameterised branch was never filtered before, and it still is not. Emission becomes placeInstance(inst, name, orientation), and the three-way array logic and the trace move over unchanged. The orientation string is still worked out only when a name comes back, just before the emission branch as it was.

Both new members need declarations next to resolveMaster in the header. Each needs a short comment on what it returns and when.

For tests, I want a layout whose instances share a master across different headers, and one where a header's rows name a different master. That covers both the shortcut hit and the mismatch fallback. resolveMaster should run once per distinct reference, and the emitted references should be identical to today's. I also want cases for a missing library, a missing cell, a LoadFailure master and arrays of both kinds, each checking that it reports and skips, or emits, just as before.